When a program's description has several lines, the setup list writes all of them joined into one ExeDescription value, so text like "[Files]" or "File1=evil.exe" ends up there. The installer only uses the first line, so the setup list should hold just that line.

Today MakeSetupList passes values.ExeDescription through OneLine, which folds a multi-line description into a single line. The "several lines, no icon" test expects "Line one [Files] File1=evil.exe" as the value. The installer takes only the first line of a description, so everything after it is text the installer never uses. Lines that look like section headers or keys sit in the manifest and blur what the file means. The description should stop at the first line break. I will add a small helper that cuts there and drop a '\r' just before the '\n' so CRLF input leaves nothing behind. I will still run the result through OneLine so the written value gets the same single-line handling as before.

Edge cases: a description with no line break passes through unchanged. A description whose first line is empty gives an empty value, because end is 0 and left(0) is empty. That matches what the installer would show. ExeTitle keeps plain OneLine. The test row changes to expect "ExeDescription=Line one" followed directly by ExeName. The single-line and accented rows should stay as they are.